A JPEG's cost is judged today only by the width and height in its header. Some small JPEGs have scans that walk their pixels again and again. They pass the picture budget, then decoding them takes far longer than their size suggests. Such a JPEG should be left out as a grey frame, just like a picture that claims too many pixels. The frame must keep the picture's own size, so layout stays the same and a later decode fits the same space.

ClaimedPictureSize reads the size a picture's header claims before decoding. It returns an optional TSize. PNG goes through PngSize, JPEG through JpegSize, and a BMP file through DibSize past its 14-byte file header. Callers probably use that one size two ways: they price it against the budget as width times height, and they give it to the frame of a picture left out. For JPEG, the size is not the whole cost. How often the scans walk the pixels matters too, and the size alone cannot show that. So a JPEG that is expensive to decode can fit the budget.

I could fake a huge size for such a JPEG. But the frame's size must stay the picture's own, so that it is placed as the picture would be. Instead, the function will return a claim that holds two things: the size, and the pixels charged to the budget. For PNG, BMP and ordinary JPEG, the pixels are width times height. I compute that in int64 so large dimensions do not overflow, and clamp each side to zero first. For JPEG I switch to JpegCost. When its Decodable() is false, I set the pixels to the largest int64, which is more than any budget holds. The header comment has to say that. I also need <limits>.

The callers need a look. They should take Size from the claim for placement and Pixels for the budget. The budget's sum must not overflow when it adds that maximum. It probably compares before adding, but I should check. Tests should pin three things. A many-scan JPEG is left out, and its frame has the header's size. An ordinary JPEG is charged width times height. PNG and BMP claims are priced as before.